The UI thread's message loop takes the VM lock but never tells the runtime that it has entered the VM. If another thread ran runtime code in between, work done during the next burst of messages, such as a collection, is attributed to the wrong thread. Every place that takes the lock to run runtime code should enter the VM properly.

Today each caller has to remember to follow HAL_lockVM with HAL_callbacks().enterVM(). Here, HAL_postEvent (when takeLock is set) and HAL_requestExit both write the pair out by hand. allocRetrying and threadStart do the same. HAL_runMessageLoop calls only HAL_lockVM, twice, so the runtime keeps believing the last thread that entered is still current. Adding the missing enterVM call in the loop would fix this case, but the duplicated pair is how the omission happened. So I want one entry point that takes the lock and calls enterVM, declared beside HAL_yield and returning enterVM's result. Every pair should be replaced by it, including the two in this file. Unlocking stays HAL_unlockVM. HAL_postEvent still skips both entering and unlocking when takeLock is false.

The lock is re-entrant, so entering while already holding it just adds a level. To pin this down, the recording runtime needs an enterVM callback that records the calling thread, with booting counting as an entry. Its gc callback should count calls made from any other thread. The test boots, has a separate thread enter and unlock, lets the loop settle, and then exits. That probably drives a collection on the UI thread. It expects a zero result and no collections outside the VM.